Video edits now carry more than a date (title, artist, position), but some values have no place in a video, such as a copyright. Those values get dropped without a word today. The end-of-job report should name each video that was written without some values, and list those values, so a partial write never reads as a clean success.

Right now JobReport collects three things from the write report. The first is a count of what was written. The second is notWritten, a list of "name: reason" lines for photos that were skipped. It also records which originals were replaced. A WriteRecipeResult can now come back as written while still carrying a non-empty leftOut list of values the video could not take. The report has nowhere to put that, so the completion texts would treat the video as a plain success. I'm adding a separate list, partlyWritten, filled in the same place replaced is built. Each line has the file name from sourcePath, then the leftOut values joined with commas.

I want a separate list rather than folding these into notWritten because the file really was written. Calling it "left as it was" would be false. It also needs its own wording. So the completion texts have to raise failures when partlyWritten is non-empty and give it its own message. When there are also real failures, the partial lines get appended after the list of unchanged photos.

A test should check that a video written with a left-out copyright shows up in partlyWritten and not in notWritten.